In the "huge" bank-statement import screen, two handlers pair DisableControls with EnableControls by hand. spRemoveAutoLinkClick does it with a try/catch that rethrows, and miTirarSelecaoBaixaClick repeats EnableControls on both the normal and the exception path. This is error-prone. A missed call on an unexpected path would leave the grid frozen, and the same boilerplate is spread across many screens. The wanted outcome is that controls are always re-enabled when these handlers leave, by any path, with less duplicated code.

Right now spRemoveAutoLinkClick disables controls on the current DAO. It calls DeletarVinculosAutomaticos only when the dataset is a TLancamentoMGR and FProcessoBaixas is set, and it re-enables controls both in a catch-all that rethrows and after the try. miTirarSelecaoBaixaClick disables controls inside `if (atual)`. Its catch restores ControlMemory and re-enables before rethrowing. The normal path restores ControlMemory, repositions RecNo within bounds, and then re-enables. Every exit path carries its own EnableControls, and that is exactly the kind of pairing that drifts.

I'll use the scoped guard from framework/data/dataset_guards.h, TDisabledControls. Other screens and the database layer are moving to it too, so the pattern should stay the same across the codebase. A local lambda or a shared helper function would be the alternatives, but an RAII object covers returns and throws with no extra code. In spRemoveAutoLinkClick the whole try/catch disappears. In miTirarSelecaoBaixaClick I place the guard at the top of the `if (atual)` block. The catch still has to restore ControlMemory, so it stays, but it loses its EnableControls.

Order matters. The guard is destroyed at the end of the block, so re-enabling now happens after SetControlMemory and the RecNo repositioning, the same as before. On the exception path it now runs after the rethrow leaves the scope, not before it. I should check that nothing in the catch depends on controls already being on. A test should throw from DeletarVinculosAutomaticos, and from the body of the memory loop, and check that controls end up enabled. It should also check that the record position is restored after a normal run.